The program loads a couple of Windows DLLs, such as shlwapi.dll and shdocvw.dll, by bare name. If a copy runs from a downloads folder, a same-named DLL sitting beside it can be loaded instead. Such system DLLs should only ever come from the Windows system directory.

Today ApplySystemCompletion and OrganizeFavoritesWithShell call LoadLibraryA with a plain file name and wrap the result in ScopedModule. With a bare name, the default search order looks in the program's own folder before the system directory, so a file dropped next to the executable wins. I want one small inline helper next to the ScopedModule alias that calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns a ScopedModule, and I want both call sites to use it. That is simpler than building an absolute path from GetSystemDirectory. I also want WinMain to call SetDefaultDllDirectories early so delay-loaded DLLs follow the same rule. The helper passes the flag explicitly, so it does not depend on that call having happened.

If a system lacks support for these search flags, the load probably returns null. Both callers already bail out on a null module, so that case degrades quietly. I still need to check the minimum Windows version the project supports, and search the rest of the code for other bare LoadLibrary calls. A test should load shlwapi.dll through the helper, with a dummy shlwapi.dll placed in the executable's folder. It should then confirm through GetModuleFileName that the loaded module's path is in the system directory.